The modem core's operator actions are still named after the old form's widgets: Bt_InicialClick, iLedRoundRINGClick and Button_SendClick. This couples the core and every caller to button names, and a reader cannot tell what the calls do. The actions should carry names that say what they do. The form, the unit tests and these link scenario tests should read accordingly, with no change in behaviour.

ModemCore's public operator actions are named after widget click handlers. Bt_InicialClick stops every machine and then initialises. iLedRoundRINGClick starts or stops waiting for a call. Button_SendClick sends a line from Edit_Data. I'm renaming them in the header and source to initialise, toggleWaitForCall and sendCommand. The header comment keeps the widget name as a cross-reference so it is still clear which button triggers each action. The same sweep renames several core-level handlers on the form side: toggleSerial, storeSettings, loadSettings, setProtocolLogged, clearLog, applyTypeConnect and closeChannels. The bodies are unchanged, so this is purely a naming change.

In this scenario file, two call sites need updating. answerWithinTheHangUpOfAFailedDial toggles waiting for a call during the hang-up. gsmInitialisationWithAStaleLine starts the initialisation. Both keep their assertions as they are: the "Ожидание разъединения: ожидание вызова после него" log line and TimerRING staying false until the hang-up ends, then the " Модем не отвечает." outcome with TimerGSMInicial cleared. Those assertions pin down that the renamed calls behave exactly as before. Any other callers of the old names will probably fail to compile, so the build itself should catch whatever I miss, but I'll still search the project for the old identifiers.